The detector line can only be reached through a local serial port today. Many sites put the detectors behind a serial device server on the network, and there is no way to poll them without a virtual COM driver. I want to type a port name like "tcp://HOST:PORT" and have the program connect to that server and poll the devices exactly as over a local port, with the same read timing and frame rules. The connect must not block the window. It must fail within a bounded time if the server is not there. When the connection drops, the program should report it and keep trying to reconnect the way it does for a vanished USB adapter.

Right now SerialChannel owns a QSerialPort and does everything through it. open() opens the port and returns only when it is open or has failed. isOpen() asks the port. write(), sendNow(), onReadyRead() and purge() all call port directly, and a fatal port error goes through onError, which closes the port and emits portFailed and, when idle, lostWhileIdle. PortWatch polls every second with a QFileInfo check of the device node and a synchronous open(). None of this has a place for a socket, and a TCP connect cannot be synchronous without freezing the UI.

The read and silence rules in SerialChannel are the real work, and they are already written against byte arrival and nowMs(), not against serial specifics. So I would rather keep one channel whose line is either the serial port or a QTcpSocket than write a second channel class that duplicates the read rule. I add a QIODevice pointer, line, that open() aims at the port or the socket depending on tcpTarget(name). readyRead and bytesWritten from both devices go to the same slots. Reads, writes and bytesAvailable go through line. The places that are truly serial-specific switch to port.isOpen() instead of isOpen(): setBaudRate, the transmitter-empty check in onWireTimePassed, and onError.

open() now returns bool. It returns true when a local port is open at once, and false while a connect runs. The connect ends in opened() or openFailed(). A single-shot connectBound timer set to TcpConnectBoundMs caps the wait, so a host that never answers still fails in bounded time. Hosts that neverResolves() reports are failed on the next event loop turn with HostNotFoundError, without asking a resolver. That keeps the report asynchronous like any other failure. onConnected sets LowDelayOption, because 8-byte requests must not wait to be merged, and it drops stale input and stamps lastSeenMs. Socket errors during the connect become failConnect. After the connect they go to a new lineFailed(), which I split out of onError so both devices share the close-once-and-report logic. For TCP it aborts the socket instead of closing the port.

Purging has to differ. Outgoing bytes already taken by the socket belong to the server, so discardInput() only skips the socket's available input, while the port still clears both directions. abortAll and sendNow use it. purge() must not throw MsgPurge for an open socket. close() must also cancel a pending connect silently. I also track handedOver, meaning whether any of the current request reached the line since the last purge, so callers can tell a request that never left from one that went unanswered.

Outside the channel, PortWatch has to live with an asynchronous open. I replace its QFileInfo check with channel.lineAbsent(), which is always false for tcp names and on Windows. It listens to opened and openFailed and backs off after repeated failures so it does not hammer the server. Session's connectLine returns whether the line is up and emits lineOpened or connectFailed later. The start options defer adding devices and polling until lineOpened. setsLineSpeed() tells the UI that the baud rate is set on the server.

Tests should pin several behaviours down. An unreachable target must emit openFailed within the bound and never opened. A neverResolves host must fail without a connect attempt. A second open() while a connect is running must return false without restarting it. close() during the connect must emit nothing. A server closing the socket mid-read must give portFailed once, and lostWhileIdle only when idle. The read rule and the early-complete check must behave the same over a local socket as over the port.